The simulated enclosure bay always returns a complete answer to an enclosure read, so there is no way to exercise a read that ends early. We want an "enclosure" fault that cuts a read's answer short after a configured number of bytes. The data area past that point should stay as the command brought it. This lets tests check that the client never takes missing bytes for element status.

Today EnclosureBay::execute builds the answer and copies min(answer.size(), dataLen) bytes into the data area. The only limit is the caller's buffer, so a short answer can never happen. To simulate one, I give execute a new answerBytes parameter and copy the smallest of answer size, dataLen and answerBytes. Whatever lies past that point keeps what the command brought. That is how the client side detects what did not arrive: it pre-fills with 0xFF and counts back. Zeroing the rest would be wrong, because the zeros would pass for real status bytes.

The caller passes SIZE_MAX for no fault, so ordinary reads are unchanged. The header declaration and comment, and the firmware's enclosureCommand, must change to match. The firmware's Command also needs the field, which gets set from the fault's "bytes" entry for opcode 0x10. Tests should pin down two cases. With a fault of N bytes, exactly N bytes are written and the tail is untouched. With no fault, the copy is the same as before.